When recently-used filtering hides only separators from a bitmap menu, the menu still gets a "show all items" expand entry. Clicking it brings back nothing anyone can choose. The expand entry should appear only when at least one real command is hidden.

Right now ConvertMenu removes every saved hidden item, last first, whenever filtering is on and the saved list is not empty. It then always appends the ID_OX_SHOWALLITEMS item. Separators land in that saved list too. A menu whose only hidden entries are a leading separator, or a redundant separator in a doubled pair, therefore ends with an expand item that restores only separators. I'll keep the removal loop running over all saved items. While it walks them, it will note whether any entry fails IsSeparatorItem, and the expand item will be added only in that case. Putting the check inside the existing loop avoids a second pass. If nothing is saved, no removal happens and no expand item appears, so dropping the outer emptiness test changes nothing there. I still need to confirm that the code guarding the filter elsewhere covers the unfiltered path.

For the tests, I'll change the leading-separator case to expect just ID_A. I'll also add a case with two adjacent separators, where one is hidden, that expects ID_A, 0, ID_C with no expand item. The existing case that hides B should still end with ID_OX_SHOWALLITEMS.